Two places in the codebase each carry their own hand-written percent-decoder: the OAuth callback's query parsing and the search-result link unwrapping. They differ only in whether '+' means a space. Duplicated decoding logic can drift and be fixed in one place but not the other. I want one shared decoder that both use, with each keeping its current decoding behaviour.

Right now the OAuth code's Query helper splits the query on '&', splits each piece at '=', and runs both key and value through a local PercentDecode. That decoder turns '+' into a space and decodes %XX only when both following characters are hex digits; anything else is copied as written. The search-result code has a near copy, with its own HexValue helper. It decodes the "uddg" parameter the same way on malformed escapes, but it leaves '+' alone. The two hex helpers are the same function under different names.

I'll move the decoder into base/url.h as url::PercentDecode, with a flag that turns on the '+'-to-space rule. The OAuth query parsing passes true for both key and value, since a redirect's query string is form-encoded. The search-result code uses the default, so a literal '+' in a target URL stays a '+'. A single function with a flag fits better than two shared functions, because the escape handling is identical and only that one rule differs. Both local copies and their hex helpers go away, and each file includes base/url.h.

Tests on the shared decoder should pin down these cases:
- '+' with the flag on and with it off;
- upper- and lower-case hex;
- a trailing '%' or a '%' followed by a single hex digit, which must pass through unchanged;
- a non-hex pair such as "%zz", which must also pass through unchanged.